A move run can't be stopped cleanly partway through. An interrupt from the command line should stop it between files. Every file should be left under either its old name or its new one. The journal should stay unfinished, so a later start offers to undo or finish that run.

Today MoveRun::run walks every row in m_rows without asking whether the person wants to stop. After run() returns, File_Move calls journal->finish() whenever there is a journal, and then it returns run.take(). The feedback interface is gaining a stopRequested() query that is asked between files. In the move loop I check it before each row's status call. On a stop I mark the record stopped and return, which leaves that row and all the later ones untouched. A move handles one file per row and has no temporary names, so the check is a clean point at every row. The rename side has to wait until any open aside cycle is closed; the move loop does not.

The journal is the part that is easy to get wrong. If I still call finish() after a stop, the run looks complete, and the recovery offer never comes up. So I take the result first and skip finish() when result.stopped is set. The closing comment needs to say this is deliberate. File_Rename needs the same reordering. A test should stop after some rows and then check three things: the earlier files have moved, the later ones keep their old names, and the journal is still unfinished and open to recovery.